Some PDFs draw symbols with glyphs that carry no text at all, such as checkboxes, bullets and arrows from picture fonts like ZapfDingbats or embedded Type 1 programs. Today the content parser only reports glyphs as text. These picture glyphs either vanish from the output or come through as meaningless characters, so forms and lists lose their marks. The wanted behaviour is to paint such glyphs as filled or stroked shapes, in the right place and at the right size, honouring the text render mode and alpha. Any font that has named glyph outlines should be able to supply the shape.

The font face wrapper already resolves glyph names through FreeType: `unicodeOfGlyphName` looks up a name and maps it to a character. Nothing hands back the shape of a glyph. The PDF side is about to build a per-code table of picture glyphs. The content parser then transforms those outlines into page space and passes them to the path delegate. For that I need a way to get the outline of a named glyph as a `Path` the rest of the graphics code understands.

I'll add `outlineOfGlyphName` next to `unicodeOfGlyphName`. It takes the same mutex and uses the same name lookup through `FT_Get_Name_Index`. I load the glyph with `FT_LOAD_NO_SCALE`, no hinting and no bitmaps, so I get the designed shape in font units rather than something fitted to a pixel grid. Then I divide by `units_per_EM`, which gives a glyph at size 1 with y upwards. That lets the caller scale by font size, horizontal scaling and rise, then apply the text matrix and the CTM, without knowing anything about the font's units. I could render through FreeType at some size, but that would bake in hinting and a resolution. Decomposing with `FT_Outline_Decompose` into moveTo, lineTo, quad and cubic calls stays vector.

For edge cases I return nullopt on an empty name, a font without glyph names, a zero `units_per_EM` (to avoid dividing by zero), and glyph index 0. I also return nullopt when the loaded glyph is not an outline, which happens with bitmap or SVG formats. Each `move_to` first closes the open subpath, and the path is closed once more at the end. FreeType contours are implicitly closed, so this matches how glyphs fill. The fill rule is non-zero, and the header comment should say so, because the parser has to force non-zero whatever the last path used. Including `FT_OUTLINE_H` is required. The header also needs to include the Path type.

A test should load a small Type 1 or CFF font with known glyph names and check several things. A named glyph yields a non-empty path whose bounds match its bbox divided by units per em. An unknown name yields nullopt. A face without names yields nullopt. The contours come out closed.